Starting a measurement or importing a file into a track that already holds data silently overwrites that data. The operator should be asked first, with a choice of replacing the track, moving to a free track, or cancelling. Macros name their tracks on purpose, so they should replace without a question but log each track they replace.

The Prompts interface offers only yes/no and ok/cancel questions through QtPrompts. The occupied-track question needs three answers, "Replace", "Use track N" and "Cancel", so I am adding a general multi-button choice that returns the index of the button pressed, with closing the box counting as the last button. In the Qt implementation I build a QMessageBox with no standard buttons and add each label myself. The last button gets RejectRole, so Escape and the window's close button act as cancel. That same last button is also the default, so a bare Enter never picks the answer that destroys data. The return value is the index of clickedButton() within the buttons I added, which gives -1 if nothing matches.

The scripted test double needs a matching choose that records both the question text and the button labels. With an empty queue it returns -1. The import tests should pin the prompt wording and button order, that Cancel leaves the track untouched, and that "Use track 8" imports into track 8 instead. A macro test should check that no question is asked and that exactly one log line is written, for the occupied track only.